In this fuzz target, the step that repeats records adds the repeat index to each record's signed 32-bit value. When a fuzz input puts a value near the top of the range, that addition overflows. This is undefined behaviour, and the sanitizers report it as a failure in the harness rather than in the code under test. Values should wrap cleanly instead. Setup should also stop repeating the same start-up boilerplate that every fuzz target copies.

In buildFile, the loop that repeats a run of records bumps each copy's tick by the step times t + 1 and adds t to r.value. Both values come from fuzz bytes, so a value close to the maximum qint32 overflows. Signed overflow is undefined, and the sanitizer run flags it against the harness, which hides real findings. Records are copied by value and the value field's exact number is not what the checks care about, so I do the add in quint32 and cast back to qint32. That gives defined, two's-complement wrapping past the largest value. I leave a comment saying the wrap is deliberate. Clamping would change which values the reader sees, so I don't do that.

While I'm in this file, I also switch LLVMFuzzerInitialize to the shared fuzz::startCore helper. It owns the static QCoreApplication, silences Qt, and returns a static QTemporaryDir. g_dir then becomes a plain pointer to that directory, and the <memory> include goes away. The other targets move to the same helper, with those that need it passing Europe/Berlin as the zone. A fuzz seed whose value sits at the qint32 maximum should now run clean under the undefined-behaviour sanitizer.